The journal's collapsed tables are not all drawn the same way. The sheets draw their ruled lines only when a table has no spanned cells, so a journal head with a cell over two columns, cells over two rows, or totals whose names span several columns is still ruled by the text layout. Long tables cut into parts with set column widths are also a risk: their text must not move under the outer lines. Wanted: the sheets draw these tables' lines too, and each sheet matches the text layout pixel for pixel, repeated heads included. Tables whose lines cannot be matched stay with the text layout.

Today the page grid builds its lines for a table with collapsed borders only when no cell spans. For each row and column it keeps the line left of a cell and the line above it, and the padding and half line of every cell, one for each row and column. The test asserts that grids are present for the plain grid table at 6 and at 90 rows, and checks there its sheet count and its pixels. A journal's head, with "Корреспонденция" over two columns and "Дата", "Документ" and "Сумма" over two rows, falls outside that. So do balance rows whose name spans two columns and totals over five columns. All of these are ruled by the text layout.

To draw spanned cells I have to know where each cell begins and how far it reaches, so that no line runs across a spanned cell. I also need a row and column edge for every row and column. Edges come from where a cell's text stands. A row is safe only if some cell beginning in it has its text at the top. If that row is covered only by cells spanned into it, or by cells set middle or bottom, nothing tells where its edge is. The same holds for a column with no cell of its own. When that happens the table goes back to the text layout instead of guessing. Two more cases stay with the layout. One is a spanned cell whose edge meets lines of two widths, where the layout's way of joining them is not something I can reproduce. The other is a table of spanned cells with no set column widths, where the layout's sharing of width among spanned columns is probably too hard to predict.

Cut tables raise a separate problem. The text layout lays a table's outer lines outside its columns, but the sheets keep that room inside the outer cells' padding. A column of a fixed width therefore has to be set wider by that room, or right-set amounts in the last column move. Widening once at the point where lines are taken over is not enough, because the parts of a cut table get their widths set later by the evening of cut tables. So the room is kept in the table format, and both that evening and the widening of overrun columns add it to the first and last columns. The room applies only to tables whose lines the sheets draw.

The test becomes a list of pages, each with a name, its html, whether the sheets should draw the lines and whether it runs past one sheet. Besides the two plain grids, it adds a plain grid of 450 rows that is cut into parts. It adds a short spanned journal and a totals table, and the sheets must not draw either one. It adds a long journal without cells over two rows, cut into parts of set widths, which the sheets draw. The last page has a 4 px top line under the first balance's name in row 4, so that name's bottom edge meets lines of two widths. Its first part stays with the layout and the later parts are drawn by the sheets, which still counts as drawn overall.

For every page and every sheet, the pixel comparison against the same page laid out with its own lines must find no differing pixel. That pins down both cases together: lines missing, doubled or moved, and text shifted by the outer-lines room.

When the images are kept for inspection, the directory now comes from the value of the VORNAL_GRID_KEEP variable instead of a fixed /tmp. The file names use the page's name with dashes for spaces, because a row count no longer tells the pages apart.